The random round-trip test for frames text does not reliably cover every text format. For each trial and option set it draws one format by lot, so a given seed exercises only some format and option combinations, and a fault in one format under one option set can go unnoticed until a seed happens to draw it. I want every format checked under every option set for each random document, so coverage no longer depends on the seed. While touching this, the long lines in the test and nearby files should be wrapped to the project's shorter column width.

In FramesParser.RoundTripOverRandomDocuments, each trial builds a random document of 1 to 8 frames. For each of the 16 flag combinations it computes the kept columns with FramesOutputColumns. It then picks a single format with `AllTextFormats()[below(5)]`, builds the text with BuildFramesText, and parses it back with ParseDataText. After that it checks that parsing succeeds, that the frame count matches, that each frame's rows equal the trimmed expected picture, and that durations survive when there is more than one frame. The leading comment says the format is "drawn by lot", which is accurate. It is also the weakness: per trial and flag set only one of the formats is tried.

Drawing by lot has a second problem. The literal 5 ties the test to the current size of the format table. If a format is added, the draw never reaches it. If one is removed, the index can run past the end. Iterating over AllTextFormats() directly fixes both problems, and the test keeps up with the table without edits. I prefer this to raising the bound or deriving it from the table's size, because the point is exhaustive coverage, not a better lottery. The random part of the test still lies in the documents themselves, and that is where randomness helps. `below` is probably still used to generate the frames, so it stays.

Concretely, I wrap the existing body in a loop over the formats, inside the flags loop. I set `style.format` from each entry and keep the context string with the seed, trial, flags and `format.commandName`, so a failure still names exactly what broke. The kept range depends only on the frames and `options.trim`, so it stays computed once per flag set, outside the format loop. The ASSERT macros stay. Once any combination fails, stopping the test is fine because the context pins down that combination. The comment above the test changes to say "in every format". The cost is one build and parse per format for each flag set instead of one per flag set. That multiplies the work by the number of formats, which is acceptable for a unit test over small documents.

The same pass includes formatting-only reflows at a narrower column width. In this test, the `set` expression in FramesText.TheShapeSaysWhereEveryLineIs is wrapped. Elsewhere I rewrap lines in the parse benchmark, in TForm4::ShowColumns, in the convert CLI tests and in the golden-case table of the text-format tests, realign the Command struct comment, and drop a stray blank line. None of these change behaviour. I should check that the reflowed conditions and argument lists keep exactly the same operands in the same order.

What the test pins down afterwards is clear. For any seed, every format read back from its own output gives the same pictures and, for multi-frame documents, the same durations under all 16 option sets, including trim. The checks themselves do not change. Only the set of combinations they run over grows, and it becomes fixed rather than chosen by chance.